The timing driver sets up its heap on its own: it only pads the top of the heap by 16 MiB. The console now also uses large pages where the system offers them, so the driver's measurements no longer reflect how the console really behaves. The driver should start with exactly the console's heap setting, and its printed explanation of page-fault cost should describe large pages correctly.

Right now main calls mallopt(M_TOP_PAD, 16 MiB) as the first thing it does, before anything is allocated, and pulls in malloc.h just for that. The console's heap setup has grown: it probably lives in a shared common/Heap.h with a SetUp entry point that also turns on large pages where available. If the driver keeps its own mallopt line, the page-fault counts and opening times it reports are for a different heap than the console runs with, and any later change to the console's setup drifts away from the driver without anyone noticing. So I will call Heap::SetUp(argv) at the same early point and drop the malloc.h include, rather than copying the large-page logic in here. I pass argv because the shared setup probably needs it, for example to re-exec or to read the program name; I still need to confirm what it does with it, and that it runs safely before QApplication exists.

The header text in RunAll describes the heap and how page-fault cost is computed, so it has to say that large pages are used where the system offers them, and that one large page is a single fault covering 512 of the 4 KiB pages. Otherwise the "count times cost" reading misleads. A test should check that the driver's heap state after setup matches the console's: top pad set, and large pages on when available.